Tests that need both the made-up driver and the new GL call log cannot be linked together, because each one tries to intercept glGetIntegerv on its own. I want glGetIntegerv calls to show up in the call log like the other GL calls, while the engine's support queries still get the test driver's extension count and profile mask.

Today the fake driver defines __wrap_glGetIntegerv itself. It answers GL_NUM_EXTENSIONS from the size of indexed_extensions and GL_CONTEXT_PROFILE_MASK from profile_mask, and leaves the value alone for any other name. The harness now defines its own __wrap_glGetIntegerv, which records the call and then forwards through linked_gl().glGetIntegerv, by default __real_glGetIntegerv. Two definitions of the same wrap symbol cannot coexist, so one of them has to give way. The call log is the general mechanism and should keep the wrapper. The driver's answer then becomes a plain function in its anonymous namespace, installed into linked_gl() so the harness passes calls on to it.

I install it with a namespace-scope initializer, a const bool set by a comma expression. That runs when the driver's object file is linked, and it probably is linked, since it also supplies __wrap_glGetString. linked_gl() is a function-local static, so initialization order is not an issue. The driver header comment must say glGetIntegerv is no longer wrapped there. The linker's --wrap list still needs a look. A test should check that a glGetIntegerv query is logged and still returns the driver's values.